The simulated NCX panel line delivers every stored event again whenever a new session starts polling. The reason is that the panel gets polled before the controller has said which message number it last received. A controller should only get events from panels whose last-delivered number it has set in the current session. That way a reconnect does not hand the library messages it already holds.

Today `pollCycle` in `NcxPanelLineModel` walks the poll list and calls `pollPanel` for every address whose bit is set. `setNumber` (S205) records `numbers_[address]`, but nothing tracks whether a number was ever set. An unset entry just reads as zero, so after a connect or a line restart the panel answers from number 1. I want a panel to be polled only once S205 has named its number in the session. A per-session `std::bitset<256>` that `setNumber` sets is enough for this. I prefer it to a sentinel value in `numbers_`, because zero may be a real number. It probably needs clearing wherever `numbers_` is reset on restart or a new session, and I still need to check that. The header comment for S205 should state the rule.

The tests have to send S205 for the panel before the poll list. In the process test I add "T0L0S205D06020000\r", which expects "T2L0A205D0202\r" (14 bytes). The line-command tests prepend the same packet, so the expected sizes grow by 14. The restart test should keep showing that message 1 comes again after a restart or a new session, once the number is set again. That checks the restart-and-reconnect cases the rule is meant to cover.